Tokenizing is slower than it should be on grammars with many patterns or injections. At every position the tokenizer tries each pattern of the current rule on its own, then repeats the whole search for every injection whose selector matches. Even a rule whose end pattern uses back-references makes it copy its pattern list on every search. I want each position served, where possible, by one combined search over the rule's patterns and the applicable injections. Highlighting results must not change: the same match wins as today, including ties between end patterns, injections and the rule's own patterns. Time spent compiling patterns must still not count against the per-line time limit.

Today `search` runs `scan` over `list.regexes`, a vector of individually compiled regexes. If the end pattern has back-references, it rebuilds the anchor-resolved end text on every call, looks it up in `private_regexes_` by that string, copies the whole vector and swaps the entry at `back_reference_index`. `match_rule_or_injections` searches the rule's list first. Then, for each injection whose matcher fits the scopes, it calls `search` again and keeps the best candidate. While conditions go through `while_list` and count as passing only when the winning rule id is `kWhileRuleId`. `timed_list` keeps list building out of the line budget by adding to `compile_time_`.

The cost is structural. Matching separately per pattern and per injection means many passes over the same text. The per-call string building and vector copy for back-referenced ends add to that. So I make a `PatternList` hold one compiled set of sources plus `rule_ids`. The end pattern leaves the set when it depends on the begin match, because its text differs per frame and cannot be shared. The grammar marks such lists as dynamic `first` or `last`, following `apply_end_pattern_last`. `search` scans the set once. For a dynamic list it also scans the frame's own end regex and merges the two results. The end match wins if the set found nothing or it starts strictly earlier. It also wins on a tie when the set's winner sits at or after `rule_begin` for `first`, or at or after `rule_end` for `last`. That keeps injections that win ties ("L:") ahead of an end pattern placed first. Injections that lose ties stay behind an end pattern placed last.

For the frame's own regex I add `dynamic_regex`. With no `end_rule` on a begin/while rule, it takes the grammar's shared `while_regex`. Otherwise it compiles once per `(end_rule, slot)`. The key is the interned string pointer, not the resolved text, so there is no string work on cache hits. The existing "\xEF\xBF\xBF" fallback is kept for a null `end_rule` that is not a while condition. `check_while` then just scans that single regex, and "no match" pops the stack there. That makes the `kWhileRuleId` comparison unnecessary.

For injections, I cache a joined list per (base list pointer, `top.content_scopes`) in `joined_lists_`. On first use I compute a bitmask of matching injections and ask the grammar for `injected_list`, which orders the sources so one leftmost search agrees with the per-injection comparison. The cache relies on scope node pointers being interned and stable within the tokenizer, which is probably true given `push_scope`, but I should confirm. A 64-bit mask caps this at `kMaxJoinedInjections`. Grammars with more injections keep the old per-injection loop, which now passes the `Rule` too.

Compile time moves out of the tokenizer's own counter into `scratch_.compile_time()`. Pattern sets probably compile lazily inside `scan`, so only the scratch area can see that cost. Both the reset in `tokenize_line` and the check in `tokenize_string` switch over. The grammar side removes `regex_locked` and `while_list` and shares one list across all four anchor slots when no source has an anchor. The header replaces `while_lists` with `while_regexes`.

Tests should pin down that results equal the separate-search behaviour. The cases are: ties between a back-referenced end pattern and rule patterns, with and without `applyEndPatternLast`; ties against "L:" injections and normal ones; while conditions with and without back-references; the same rule under different scope stacks selecting different injections; and a grammar with more than 64 injections taking the fallback. A slow-compiling grammar should not trip "line took too long".